Call sites that turn a runtime block size into a compiled kernel instance each repeat the same switch over 128, 512 and 1024, falling back to 256. That mapping has to match block_threads exactly, and copies drift apart. One shared helper should do the dispatch so the policy lives in one place.

Today block_threads(requested) decides the launched size: 128, 512 and 1024 pass through, and anything else becomes RowPolicy::default_threads. Kernels take the block size as a template parameter, though, so every launcher probably has its own switch that picks an instance. Each such switch restates this policy by hand and can fall out of step with block_threads. I want a single with_block_size(requested, launch) that switches on block_threads(requested) and calls the lambda with a std::integral_constant<int, B>. The caller can then use B as a compile-time constant, and I need <type_traits> for that.

A runtime-only block size won't work because the kernels need it at compile time. A table of function pointers would tie the helper to one kernel's signature. The default case hardcodes 256, so it is only correct while default_threads is 256, which a static_assert could guard. The launchers that still switch on their own need to be checked and moved onto the helper. A test should check that each of 128, 512 and 1024 reaches the lambda unchanged, that odd values like 0, 64 or 300 reach it as 256, and that the value passed always equals block_threads(requested).